This file has an unused helper, TableOfModule. It maps a module name to a table name, falling back to "Chemicals" for anything it does not recognise. Nothing in the file calls it, so it is dead code that invites confusion about which mapping is authoritative. Please drop it. Also tidy the formatting of the facility validity counting so it matches the surrounding style, with no change in behaviour.

TableOfModule returns "Facilities" for "facilities" and "Contacts" for "contacts". It silently returns "Chemicals" for every other string, including typos or new modules. Its unconditional fallback could hide a mistake if anyone started using it. It probably has no callers left in this file, but before deleting it I still need to search the project for other references, in case a header declares it or another translation unit uses it. If something does, the build will tell me. I'm removing it rather than hardening its fallback, because an unused function is not worth keeping correct.

In CountFacilityValidity, I'm only reflowing the lambda passed to ReadRows so the lambda opens on the call line. The logic stays the same. It resets counts, reads recordId and validationFlags from Facilities, skips rows IsSelected rejects (a null selectedIds means all rows), and counts a row as validated when flags & 0xFF00 is zero, otherwise as notValidated. A null recordId text still maps to an empty string. No test needs to change, but an existing test of the validity counts with and without a selection set should still pass unchanged.